The enqueue-trace test checks a completed enqueue record field by field against fixed byte offsets, and the test of the record's layout needs the same checks. Today that long offset list lives inside one test, so any change to the record's layout has to be made in more than one place. The two tests should share one check of a traced enqueue record. The test writer should also live with the other shared test support, not under the diag test directory.

Right now the loop in RecordCarriesTheRequestAndListsGranulesByOpcode reads each written record by hand. It checks the kind byte 'f' at offset 8, the opcode and waiting flag, the code 2 and the times 11 and 22. It checks the text fields for object, user, owner, update owner, owner type, client, transaction and collision owner, and the listed-granule count at offset 644. Only the opcode and the count change between cases. The collision-object and collision-user fields at 500 and 532, and the list contents, are particular to this test. The layout test probably repeats the fixed part, so the same offset table is kept twice.

I am moving that fixed part into the rstr_writer header as rstrtest::ExpectEnqRecord(rec, op, listed), next to U32 and Units, and moving the header to support/. A shared helper fits there because both tests already include the writer, and a fixture class would force them into one test hierarchy. The header now needs gtest and support/text16.h for FieldText. Every includer has to be updated to support/rstr_writer.h: this file, the two rslg-fixture tests and the enq test. This file no longer calls U32 directly, so the using-declaration for it goes.

The checks must stay exactly as they are: the same offsets, widths and expected values, with `listed` still checked against offset 644 per case. EXPECT failures inside the helper report the header's line, not the caller's. So the caller's SCOPED_TRACE has to carry the opcode context. The helper's comment says so, and the offset in each failure names the field.